Building a Fourier series with many harmonics or a slow expression can run a long time, and once it starts nothing can stop it. The user should be able to cancel a build in progress from another thread, and the build should stop promptly and cleanly, without returning a partial result.

BuildFourier currently samples the expression at 2*m points into the fine transform and cannot be interrupted. The sampling loop is probably where the time goes when m is large or the expression is expensive. The shared header is getting a control object with an atomic cancel flag, plus an exception type for a stopped build. The Taylor engine already checks that flag on every node it evaluates, so I am giving BuildFourier an optional const BuildControl pointer that defaults to null. That keeps existing callers working.

Inside the sampling loop I check the flag only when j % 1024 == 0, with a relaxed load, and throw BuildCancelled. Checking on every sample would cost more than it is worth. A check at j == 0 also catches a cancel that arrives before sampling starts. The progress fraction field is not written here yet; that probably still needs a look. A test should set cancel before calling BuildFourier and expect BuildCancelled rather than BuildError. A second test should pass a null control and expect the result to stay the same.